When a screen plays a clip, the player only opens the file at the moment Play is called. That causes a noticeable delay before sound starts. The GStreamer player should be able to get a clip ready ahead of time, before it is shown or heard, so that asking for it starts it at once.

Today GstPlaybackWindow::Play first pumps events so the window is on screen, and only then takes the pipeline from nothing through to playing. That opening is where the wait comes from. The PlayerFactory interface is gaining a Prepare that returns an unshown, silent window, or nullptr when a factory does not prepare ahead. GstPlayerFactory should override it: build the window as Create does, then bring the playbin to READY. I choose READY rather than PAUSED on purpose. A stream prerolled into a paused sink was held back by the sound server for one to three seconds once uncorked, which is worse than the delay I am removing.

I keep a m_madeReady flag in the header. Play reads and clears it. A prepared player starts at once and pumps events after the poll timer starts, so the window is drawn while the sound comes. An unprepared player keeps the old order. If setting READY fails, or the playbin is missing, the flag stays false and the error is left for Play to report, as the interface asks. The fake factory needs a matching Prepare. Tests should check that prepared clips are recorded as prepared when played, and that with preparing off nothing is made ahead.